When Murmelio is already running with its window minimised and the user launches it again with no files and no action, nothing visible happens, so the user is left wondering whether the app started at all. A plain second launch should bring the running instance's window back to the screen and then end right away with a zero exit status. It should not open a second window or linger.

The instance tests already cover a launch that races the end of the previous instance. That case shows its own window. What they do not cover is the ordinary case where a primary instance is alive, its window is unmapped, and a bare invocation arrives. As far as I can tell, the forwarding path only does useful work when there are files or an action to pass along. A plain launch probably hands off without asking the primary to present itself. I need to check the instance-handoff code to confirm this and make the empty request mean "raise the window".

For the test I want a real window I can query. So I use the AppWindow helper, which gives me the display, the window id and the environment, plus setWindowMapped from X11Window to minimise the window. Visibility is judged by xdotool searching for visible windows named exactly "Murmelio" and checking that the output contains our window id. That way the check does not depend on focus details. I wait until the window is hidden before launching, so the result cannot pass by accident.

The second launch must reach the same instance. It gets the same MURMELIO_HOME, and XDG_RUNTIME_DIR is set to empty so the handoff does not depend on a per-user runtime directory. The test pins down three things: the launch returns a status of 0, the window becomes visible again within the wait, and afterwards the primary still exits on SIGTERM. If the window never comes back, the program output goes into the failure message to help with diagnosis.